The fixed-point perspective setup relies on the compiler's native 128-bit integer, which 32-bit targets such as the ARM builds do not provide, so this code does not build there. It should build and give the same results on every target. Separately, a very small aspect ratio currently makes the first diagonal entry of the perspective matrix wrap to the opposite sign, flipping the image horizontally. It should saturate instead, keeping the sign.

Div64 and Mul64 use a local Wide alias for __int128. Div64 forms a * 65536 / b in that width and clamps the result to the int32 range. Mul64 widens one operand, multiplies, and shifts right by 16. Elsewhere in the project the same need is met by swr::Int128, with swr::MulWide and swr::DivWide for the mixed-width operations. So I point the alias there: Mul64 becomes MulWide(a, b) >> 16, and Div64 becomes DivWide(a << 16, b). That keeps both helpers' signatures, and none of the callers change. I still need to confirm two things about the library. First, that its left shift of a negative value acts as multiplication by 65536. Second, what DivWide does when a quotient will not fit its int64_t return type. Div64's own clamps only help if that result arrives unwrapped, and a large numerator over a small divisor could exceed 64 bits.

out[0] is computed with FixedDiv(cot, aspect). When aspect is tiny, that quotient overflows 32 bits and wraps. Div64 already truncates toward zero and saturates, so I use it there as well. This relies on a Fixed16_16 converting implicitly to the wide type, which I should check.

Tests should cover several cases. A tiny positive aspect should give INT32_MAX, and a tiny negative aspect INT32_MIN. Entries 10 and 11 should match the old values for large near and far planes. Negative numerators should still truncate toward zero.